A board's answer key is stored as one `Clave` per definition, holding 1-based term rows. Nearly every consumer (page export, sheets, round-trip export, the editor) has to convert that into 0-based lists of accepted rows. The goal is to store the key per definition directly as 0-based accepted rows, so these conversions and their off-by-one risk go away. The recorded fingerprint of a list must not change.

Today `DatosDeTablero::claves` is a `std::vector<Clave>` of 1-based term rows. Most places that need plain data call `filasAceptadas(n)` and some subtract one. The page builder decrements every row, `Hojas::hojaDe` rebuilds the lists, and the round-trip test recomputes them by probing `acepta(t)` for every term. Only the board itself and a few tests need the 1-based `acepta(fila)` check. I'll replace the field with `QList<FilasAceptadas> acepta`, one per definition, holding 0-based rows. `Tablero::acepta(d, fila)` then becomes `contains(fila - 1)`, and `alMarcarDefinicion` goes through that helper instead of copying a `Clave`. Exporters can pass the lists straight through. A decoy is now simply an empty list, so counting decoys is a count of empty entries.

Every construction site has to move from `Clave {n}` to `FilasAceptadas {n - 1}`, including the tests in this file. The assertion on the `repaso` key here becomes `d.acepta.at(otra).contains(t)`. The fingerprint is the risky part: if it hashes the key, it has to hash it exactly as before. The grabación test should therefore pin the concrete fingerprint value, not just its length. It should also check that a swapped key still changes it.